The sources no longer follow one formatting style. Closing namespace comments use two spaces before the slashes in some places and one in others. Short one-line function bodies sit next to braced bodies. Wrapped conditions sometimes break before && or + and sometimes after. Long initializer lists wrap in different ways. The benchmark file, the geometry helpers and the tests should all be brought to the project's formatter style. Behaviour must not change. The point is that later changes produce clean, reviewable diffs instead of whitespace noise.

In the benchmark file, the anonymous namespaces close with two spaces before the comment. The global operator delete overloads are written as one-liners between the GCC diagnostic pragmas. The road Polyline in MakeBridge wraps its last point onto a continuation line. In BM_Autorun, the positions accumulation breaks in the middle of the division. Other files have the same kinds of drift: conditions broken before && or + while the formatter wants the operator at the end of the line, parameter lists wrapped earlier than the column limit needs, and test polylines aligned by hand. None of this is a bug. It simply differs from what a formatter run produces, so any real edit to these files would drag unrelated whitespace churn into review.

I'll run the project's formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss cases and drift again. With a single formatter pass, the configuration file stays the source of truth. The formatter will decide whether a braced initializer breaks after its opening brace or goes one element per line. For example, the road line breaks after the opening brace, and the ExpectLine arguments go one point per line. I should accept those choices and not fight them.

The things to watch are semantic. The operator delete overloads must stay inside the push/pop pragmas, because the -Wmismatched-new-delete suppression depends on that. No token may move, including the static_cast and the + 1 in the positions counter. Numeric literals in the test polylines must be untouched, since those tests compare exact coordinates. No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, and a formatter dry-run check should report no differences afterwards.